Webhook subscriptions cannot be kept in the database today. When a database URL is set and webhook storage is chosen as "db", the server's start does not attach a database-backed webhook store the way it already does for sessions, budgets, permissions, audit and schedules. Webhooks should be stored durably alongside the other stores, chosen with `QUELMO_WEBHOOK_STORAGE=db`, and the start-stores test should cover this.

The start-stores test checks which components get attached to an SQLite file, and in what order, for each combination of environment and config. The full ordered list, kEveryComponent, runs from Session storage through Budget, Permissions, Audit, Schedule, Conversation, HITL and Durable DAG runs storage to the API-key store. The four from Conversation onward are always attached. Webhook storage is not in that list at all. Since webhook.list, webhook.create and webhook.delete are becoming request methods, their subscriptions need a durable home chosen the same way the other optional stores are chosen.

I'm putting "Webhook storage" right after Audit storage and before Schedule storage. The order has to match the order the start steps actually attach stores, so those steps probably need the same placement, and every_store_in_the_database probably needs QUELMO_WEBHOOK_STORAGE=db so the EveryStore case still sees the whole list. I'm also adding a WebhooksAlone case: the URL plus webhook storage set to "db" should attach only Webhook storage followed by the four always-attached stores. That confirms the option stands alone and doesn't drag in the other optional stores. The upper-case case should stay as it is, because an upper-case "DB" must not count as the database. Separately, the shared error-checking helpers are moving into a common response_checks support header, so the upcoming webhook method tests can reuse the same exact-error checks the schedule tests use.